A static mesh loses most of itself when it is saved, loaded or duplicated. Only its material slots and light-map settings survive. The per-LOD build settings, the committed mesh descriptions and the lighting GUID are dropped, so a reloaded mesh has nothing to build render data from and renders as empty. The mesh also has no collision body to edit or keep. I want static meshes to round-trip through save, load and duplicate with their source data intact, to come back drawable, and to carry a collision body setup.

Today the class comment says it plainly: the source models and the render data are not reflected properties, so duplicating a static mesh copies only its material slots and light-map settings. `LightingGuid` is a bare member as well. The loss comes from where the data lives. `FMeshDescription` and the source model build settings sit outside the property system, so reflection-based serialization never sees them. Tagging them as `UPROPERTY` is not an option for the descriptions. The base class already offers bulk-blob hooks, `SaveBulkBlobs` and `LoadBulkBlobs`, so I override those. They carry the source models (build settings plus committed descriptions) and the lighting GUID beside the reflected properties, and duplication then goes through the same saved form.

Loading must be defensive. If a saved source model cannot be trusted, `LoadBulkBlobs` should skip it and log a warning rather than accept garbage. Render data is still not saved, so `PostLoad` rebuilds it. It calls `Build(true)` only when there is exactly one source model and that model has a committed description, which matches `Build` handling LOD 0 only. Meshes with no description, or with several LODs, stay unbuilt. For collision I add a reflected `BodySetup` owned by the mesh, so it saves and duplicates like other properties. `CreateBodySetup` makes one transactional body setup and never replaces an existing one. Separately, `CommitMeshDescription` currently ignores its params; I intend it to honour `bMarkPackageDirty`, so a commit marks the asset for saving.

Tests should cover:
- A save/load round trip preserves each LOD's build settings, the committed description and the lighting GUID, and the loaded mesh has render data.
- A duplicate carries the source models.
- A corrupted source-model blob produces the warning and leaves that model unloaded.
- A second call to `CreateBodySetup` keeps the same object.